The benchmark programs print their results only as human-readable text. That makes it hard for a script running the whole benchmark suite to collect the numbers. Each benchmark should also print its key figures in a form a script can parse directly, so results can be gathered and compared automatically.

This file has two report paths. sideBySide prints the fresh and full pane cost per tick and their ratio as prose. main prints a bucketed table of per-tick CPU time and ticks per second. A runner script such as bench/run-all.py would have to scrape these formats with regexes, and that breaks whenever the wording changes. I'll keep the human output as it is and append one JSON object on its own final line. sideBySide gets fresh_us_per_tick and full_us_per_tick, computed as 1e6 * cpu[i] / ticks, the same as the prose. main gets ticks_per_second (ticks / wall) and core_percent (100 * cpu / wall).

Appending beats replacing the text, because people still read the table. The runner can probably just take the last line that starts with a brace. The keys are fixed literals, so no escaping is needed. The other benchmark will also emit one JSON line per figure, and its figure names contain nothing JSON would escape. The runner script itself still needs a look to match these keys. A test should check that the last line of each mode parses as JSON with exactly these keys and finite numbers.